The class-statistics types and their header are named with a "Test" prefix. In a project whose Qt test classes also start with "Test" (such as TestClassList), that reads like test code rather than the figures of a quiz. I want these types and their header renamed after the quiz, which is what the code already calls the thing being taken, with no change in what the figures show.

Right now this file builds the cell tables. figureCell turns a TestFigure into a cell: a percent with one decimal, points with one decimal, or a coefficient with two. It returns an empty cell when the figure has no value. figuresOf walks TestStatistics::of(results).figures() and makes one row per figure, holding its name, its value cell and its reading. The problem is only the naming. Those types share the "Test" prefix that the Qt test classes use, so something like "for (const TestFigure ...)" inside TestClassList is easy to misread. The code already says "quiz" for what is being graded. So I rename the header to quiz_statistics.h and the types to QuizStatistics and QuizFigure. This is a plain rename, not a namespace or an alias, so no second name stays around.

Behaviour must not move. The unit switch, the decimals and the empty-cell case stay exactly as they are. The Bulgarian strings, "тестът" included, are user-facing wording, and I leave them alone. Here the include moves into alphabetical order among the classwork headers. The same rename has to reach the results window, the class report and its header, and the class-list test. The existing test comparing the figure lines, the reliability cell and the single-attempt and empty-class cases should pass unchanged under the new names. That shows the rename changed nothing else.